When the service returns a signed XML whose document number does not match the row's number, the detail form has no test to prove that the XML is refused. It should not be saved to the signed-XML folder, none of its details should be written to the row, and the user should get a message that gives both numbers. Without this, one document's data could be stored against another.

In the detail-download tests, the sandbox scenario has an `OtherNumber` document, a row whose service XML carries a different number. The external-links test currently uses that document, but that test only checks that the links are listed as written. It is better served by the `HostileNames` document, so I switch it over. That frees `OtherNumber` for a new test: open its form, trigger `DownloadXMLAction`, and check the outcome.

The test should pin down three things. First, exactly one message appears, and it contains `SEO_XML_WRONG_NUMBER_FMT` filled with `XmlNumber` then `Number`. I check containment, not equality, so extra context around the format does not break it. Second, no `<Id>.xml` file exists under the `fsSignedXML` folder. Third, `partnername` on `SeoDocumentZQ` is still null, which shows that nothing parsed from the XML was written to the row. I assert the message count first, so that a missing message fails cleanly before `first()` is read. The download code probably still needs a look to confirm that the number check runs before both the file write and the field update. If it does not, that ordering has to change too.